When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the settings reader treats the mark as part of the first line. The first section header is then not recognised, so its values read as defaults. Writes may also misplace or duplicate sections. Files with the mark should read and write like files without it, and the mark should stay at the front of the file.

SplitLines starts at byte 0, so with a leading EF BB BF the first LineSpan begins with those three bytes. A header like "[Backup]" then no longer parses as a section, and anything under it is lost or misread. I'd rather not strip the mark from the buffer and put it back on write. That would be a second path that could drop or double it. Instead I begin line splitting after the mark, with a small ContentStart helper that returns 3 or 0. The mark stays untouched in bytes, and every offset stays an offset into the real buffer, so the insertion code needs no change.

In WithValue there is one more spot. When the section is missing, it adds a CRLF if the buffer is non-empty and doesn't end in LF. A file holding only the mark would get a stray break before the new header, so the check has to compare against ContentStart instead of emptiness. A test should cover both cases. The first is a marked file whose flag is read, then rewritten, then a new section appended, with the mark still first. The second is a file holding only the mark, which gains a section with no blank line.